The display's run loop pushes the whole screen to the SDL window every frame, up to 60 times a second, even when nothing on screen has changed. An idle app keeps most of a CPU core busy. The window should only be given a new picture when the screen actually differs from what it last showed. A window that was exposed or resized may have lost its picture, so it must still be redrawn then. Changes must keep reaching the window immediately. A test in the display-window suite should pin this behaviour down.

Right now `Display::renderFrame` renders the screen with `ui::renderScreen`, takes an upright bitmap, converts it to premultiplied ARGB if needed, blits it into the window surface and calls `SDL_UpdateWindowSurface` on every call. The views layer keeps no "changed" flag, so `run()` calls this every frame. The copy and present happen sixty times a second whether or not anything moved, and that is where the idle core goes.

Because there is no dirty flag, I can't skip rendering itself. I can skip everything after it. I'll keep the last bitmap that was handed over in the `Display::Sdl` struct, as a `shared_ptr<cg::Bitmap>` named `shown`. I store it as rendered, before format conversion, so the comparison is like for like. A small `sameFrame` helper compares width, height, format, bytesPerRow and then the raw pixels with `std::equal`. If they match, `renderFrame` returns before the conversion, blit and update. `shown` is only set when `SDL_UpdateWindowSurface` returns 0, so a failed present gets retried next frame. Adding a dirty flag to the views layer would be cleaner but much larger. Hashing frames risks collisions for little gain over a straight compare.

The edge case is the window losing its picture without the screen changing, for example when it is covered and uncovered or resized. In `handleEvent`, on `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`, I reset `shown` so the next frame is handed over regardless. I guard this on `m_sdl`, since headless displays have no window state. The header comments for the run loop rules and for `renderFrame` need updating to say the window only gets changed or exposed frames.

The test should work against what the window actually holds, not a fresh render. I'll find the SDL window by its title, "diru-display-test", and read a pixel straight from its surface. The pixel sits inside the tappable view at {60, 300, 200, 100} points; reading at window pixel 320, 700 assumes the display's scale maps that point inside the view. The test sets the tappable colour, renders, and checks the pixel. Then it fills the surface with magenta, standing in for a covered window, renders again and expects magenta to remain, because the unchanged screen is not handed over. Next it pushes a synthetic exposed window event through the fixture's `push`, renders, and expects the tappable colour back. Finally it changes the background to the tapped colour and expects that to appear.

Colour comparison allows a tolerance of under 3 per channel to absorb rounding. `windowPixel` returns a zero colour if the surface isn't 4 bytes per pixel or the coordinates fall outside it. In that case the first assertion fails loudly instead of passing by accident.